The statement interface can read and bind single-byte text (DSGetColVar, DSSetParVar), but it has no way to handle columns and parameters holding 3-byte national characters. Callers working with national text need to fetch such a column and bind such a parameter with lengths counted in characters, not bytes. Only whole characters may be copied, and text that does not fit must be refused instead of silently truncated.

DSGetColVar copies up to L bytes of a variable-length column, where L comes from column n+1. If L is below 1 it writes one blank and returns length 0. DSSetParVar blank-pads the bytes into parameter n and puts the length in n+1. Both count in bytes, which is wrong for 3-byte characters. A 3-byte character could be split at the field end or at buffer capacity, and the length parameter would name bytes, not characters. I am adding a reader and a setter that mirror the existing pair. The reader clamps L to the whole characters that fit in both the field (len-1)/3 and the remaining capacity/3. An empty value writes a 3-byte blank (0, 0, ' ') only when three bytes fit. A null field or null length gives COLUMN_NULL.

The setter converts through charenc_to_units3 so the input is checked and blank-padded. I treat a truncation return of 1 as an error, because otherwise n+1 would claim characters that are not stored. Negative position or length is KERNEL_BAD_PARAMETER, and so is a length above 1<<28, which keeps 3*length in range. Tests should pin these cases. Binding two characters at position 1 must give 0,0,0,'b',0,0,'c',0,0,' ' with length 2. Binding four characters into the 10-byte field must fail. A read with L=5 must be cut to 3 characters. A read with L=0 must put a blank at position+2.